Under the "简介" menu, 帮助 does nothing, and the item that really opens the local user guide is labelled 博客 (blog). There is no blog. The guide should sit behind 帮助, shown as 用户指南, and the donation text should point users there.

Today the "简介" menu is built from four items, 帮助, 博客, 捐助 and 声明, each with the same text and object name. Of 帮助 and 博客, only 博客 is wired up, to blogCommand. That command opens paths::guideFile of the program folder, or shows a 提示 message when the file is missing. So the blog label is wrong and the help item is dead. I could relabel 博客 and leave 帮助 as it is, but that keeps two help-like entries. Instead I'll drop 博客, keep 帮助 as the object name so lookups stay stable, and display it as 用户指南. To do that the loop has to carry separate name and text pairs. blogCommand becomes guideCommand, and its behaviour stays the same.

Other places need to follow. The header comment changes. The bindCommands connection moves from action("博客") to action("帮助"). The donation text's menu path now reads "简介"→"用户指南". Anything else that looks up 博客 by name probably needs a check. The shell test should keep pinning both cases: with no guide it shows the 提示 message and opens no URL, and once guide.html exists it opens exactly that path.